Some clip-art pictures are cut off at the image edge. The balloon bunch, the party hat's star and the confetti scatter each reach the border of the 256×256 picture, so parts of them are clipped and they look cropped when placed on a page. Every picture except the corner ornaments should keep a clear transparent ring of at least 2 pixels around its edge. Nothing should be lost, and the pictures should otherwise look the same.

These three painters place shapes at fixed offsets from the rect `r`, which is probably the whole picture. In `PartyHat`, the star is centred at `r.top() + 26` with an outer radius of 24. Its points come within about 2 pixels of the top before the 2-pixel outline is drawn, so the stroke touches or crosses the edge. In `Confetti`, piece i sits at distance `24 + 7.5 * i` from the centre. For i = 13 that is 121.5, and adding the piece size of `12 + (i % 4) * 5` pushes the outer pieces past the border. In `BalloonBunch`, the balloon centres sit at `r.top() + 70`, and the middle one at `+ 55`. With the balloon size used further down, that is probably too close to the top.

The smallest fix keeps each composition and only shifts or tightens it. I move the star down to `r.top() + 30`. I move the balloon centres down by 6–7 pixels, to `+ 76` and `+ 62`. Lowering the centres also lowers the string start points, since those are computed from `c.y() + 60`, and the knot stays where it is. For confetti I shrink the spiral to `20 + 6 * i`, so the farthest piece sits at 98 from the centre. I could shrink whole drawings with a transform instead, but that would change line widths and proportions, which I don't want.

A test should paint every catalogue item and check that every pixel within 2 pixels of the edge has zero alpha. Corners are the exception: they deliberately reach the top-left. For them the test should instead check that most of the alpha lies in the top-left quadrant and that the far corner stays empty.